The window tests and the fault tests each build the same rig by hand: a pseudo-terminal, a simulated module attached to its master, a serial port opened on the slave, a modal-box answerer, and the main window. They also tear it down in a fixed order. The fault tests keep their own global handler to collect debug output and remove it in cleanup. This copied setup can drift between the two suites and is tedious to extend. I want both suites to share one harness and one way of capturing debug lines. The tests should still check exactly what they check today.

Today the fault test class holds five unique_ptr members: a PseudoTerminal, a SimulatedModule, a QSerialPort, a MainWindow and a ModalAnswerer. init opens the pty, attaches the module to the master, points the port at slavePath and opens it read-write, then creates the answerer. Opening the pty and opening the port each fail through QVERIFY2 with the component's errorString. cleanup resets them in a hand-picked order: window, port, boxes, module, line. The main-window test suite contains the same block almost line for line, and the widget<T> lookup with its qFatal is copied too. Debug capture in the fault tests uses a file-scope QStringList and collectDebugLines. The handler is installed midway through a test and removed with qInstallMessageHandler(nullptr) in cleanup. The main-window suite already includes a debuglog header, so a scoped capture helper probably exists there.

The need is duplication, not a bug. I will move the rig into a shared bench object that owns the line, module, port, answerer and window. It exposes the first four as plain members and the window as an owning pointer, and it keeps the findChild/qFatal lookup as a template. Each suite then holds one unique_ptr to it. Keeping the bench itself behind a unique_ptr still lets init build it fresh for every test and cleanup destroy it with one reset. I could also make it a direct member and reset its pieces, but that would bring back per-test state handling in each suite.

Setup can fail at two points, opening the pty and opening the port. Since QVERIFY2 only works inside a test function, I want open() to return an error string, empty on success, and let init run the check. That keeps the failure reported as a test failure, not a crash. The bench's member order has to match the current teardown order. The window must go before the port it was given, and the port before the line whose slave it opened. The answerer's relative position also needs a look when I write it. startWindow in the bench builds the MainWindow from QSerialPortInfo of its port and returns it. The fault suite calls show() on the result and the window suite does not, so showing stays with the caller.

For debug lines I will use a DebugLog object scoped to the test body, in place of the global list. Construction starts capture at the same point the handler is installed now, and I read from it with lines(). Its destructor should restore the previous handler, so the cleanup line that uninstalls it can go. Then I will check that DebugLog filters to QtDebugMsg the way collectDebugLines does. The "SerialPortError = " count and the "shorter than its layout" count depend on warnings not being mixed in.

The seed and segment bookkeeping and the failure message in cleanup stay as they are. That message has to print before the bench is reset, which it already does. Every m_module->, m_port->, m_boxes-> and m_window-> access becomes a member access through m_bench. The lambdas given to setHook capture this or use reference capture, so they still reach the bench correctly.

No new test is needed. The existing cases in both suites stand as the check: placeholders stay on a silent module, a closed line is logged exactly once with the port closed and CPU use under the limit, the random stream matches seed by seed, and the restart notice sequence is unchanged. Running both suites, including the closed-line case where the hook closes the line while a notice box is open, should show that setup, teardown and log capture behave as before.